Choosing Attack on the map screen does nothing once the campaign and diplomacy checks pass. The player gets no confirmation screen comparing their campaign army with the target's guard, and no battle ever starts. The map's Attack command should open the attack confirmation for the selected land.

Today MapScreen::Attack shows "NoCampaign" or "CantAttackDiplomacy" when those checks fail. Past them there is only a comment saying the attack dialog will run once it has a class. The form class for "AttackDialog" is now registered alongside the defend, victory and defeat dialogs, so the placeholder can become a real branch. In the final else I readies the "AttackDialog" form, casts it, and calls Run with Session::GetSelectedLand(). I wrap this in AsTurnMove so it follows the same turn-move path as the other map actions, rather than opening the form directly.

I use dynamic_cast so a missing or mistyped form does nothing instead of crashing. Run itself returns early when there is no current player or target. A test should check that the dialog opens only when both guards pass, and that it receives the selected land.